When the app replaces its root screen, for example by going back to the sign-in screen after a refused background sign-in, the alerts and menus that the old screens laid over the window should go away with those screens. The app's own upgrade alert, forced or optional, must stay visible over whichever root follows, so the user can still reach the App Store.

In `didChecekTheAppVersion` the upgrade alert is shown with `alertView_->show(window_)`, or `->show(window_)` for the optional one. Window is about to start tracking everything laid over it through `addSubview`, and `setRootViewController` will hide and later delete those views when the root changes. VTAlertView's `showInView` will go through `addSubview` when its host is a Window. So an upgrade alert shown that way would be treated as belonging to the main screens and torn down when the app leaves for the sign-in screen. That is wrong: the alert belongs to the app, and the forced one returns on every activation anyway.

I will not special-case alerts inside Window or add a flag to `show`. Instead a small helper shows the alert and then, if its parent widget is a Window, calls `keepOverEveryRoot` to take it off the tracked list. Both the forced and the optional path use the helper. A test should launch signed in, show each kind of upgrade alert, let the background sign-in be refused until the root becomes the sign-in screen, and check that exactly one alert is still there and its App Store button still works.